The XML service parses with pugixml told to leave references alone, then walks every element and text node again to decode them in place and check them. Every document pays for that second pass over all of its text. I want pugixml to decode references itself, without losing any check. The service must still refuse every undefined entity, forbidden character reference and bare '&' outside comments, CDATA sections, processing instructions and the document type declaration. It must still refuse a literal '<' in an attribute value, even when another reference in the tag stands for '<'. Faults must keep their line:column positions.

Today check_and_decode_content runs a content_checker over the parsed tree. For each text node it calls check_value. For each element, check_element compares attribute names and, if the attribute text holds any '&' or '<', runs check_value on each value. decode_value rewrites references as UTF-8 through encode_utf8, refuses a '<', and reports a bad reference through read_reference. Faults carry a pointer into the parse buffer. All of this only works because the parser leaves references undecoded. Once pugixml decodes them, the tree no longer shows which '&' was bad. It also no longer shows whether a '<' in a value came from the text or from &lt;.

So I will move the reference check in front of the parse and run it on the raw text. scan_references makes one cheap memchr pass over the '&' characters. It records whether any '&' is doubtful and whether any reference stands for '<', and it stops once both are known. read_reference then has to accept a null problem and return early, so this pass does not build messages. Only when something is doubtful does check_references run. A bad '&' is still fine inside a comment, CDATA section, processing instruction or the doctype, and only the surrounding '<' tells which. For each doubtful '&' it scans forward from the last known outside point for '<'. It skips whole constructs with construct_end, and it takes the doctype span from the caller, because its internal subset can hold '>' and quotes. An unterminated construct runs to the end of the text. inside_until keeps several '&' in one comment from rescanning it. I scan only when needed, rather than tokenising the whole document, so the common case stays a single memchr loop.

With references gone from the element pass, element_checker only checks for repeated names and for '<' in values. For '<' it keeps the trick of one memchr from the first name to the end of the last value. A hit is now ambiguous when to_lt is set. Then check_lt asks a raw_text callback for the original tag text, starting at the first name's offset in the buffer. I expect that offset to match the text because pugixml parses in place, though that assumption needs a look. It reads in growing pieces, starting at twice the parsed length plus 256 and doubling, since decoding only shortened it. lt_in_values walks the quoted values up to '>'. The check passes only if the whole tag was seen, no '<' was found in its values, and some reference stands for '<'. If the text cannot be had, the parser's place is the fault.

For elements with more than FEW_ATTRIBUTES attributes, I am replacing the sort-based first_repeated with a flat_hash_set. The report then names the first repeat met in document order. I am also widening the initials filter to two bytes through initial_of.

Faults must now be offsets into the text rather than pointers. So fault_s changes from at to offset, with -1 meaning no place, and check_top_level takes the buffer to subtract. The header needs references_s, the new declarations and raw_text_f. The service file probably gains pread-based raw reads, must run the scan before the parse, and must switch on pugixml's reference decoding. position_of has to take offsets. Those callers still need a look.

Tests should pin the new cases. A '<' in one value next to &lt; in another must fail at the literal '<'. So must &amp; followed by '<', and &lt; followed by CR LF and '<', which must report 2:1. An '&' inside a comment, processing instruction, CDATA section or doctype must be accepted, while a bad one after it is refused at the right column. The doctype case should include a "]>" inside a quoted entity value.